Calling a change handler (on-change*/on-deep-change*) is slow. Each call runs a per-argument type check even when the handler's spec puts no type restrictions on its arguments. Notifying owners of a series changes this often, so the overhead adds up. The wanted outcome is for handlers whose arguments accept any set value to be called without this per-argument cost, with behaviour otherwise unchanged.

Right now the header of a function's spec cache has one flag, CALL_PLAN_SIMPLE, plus the tail count in bits 16–21. With that plan, call_values_in_place checks every plain argument against its own typeset entry. A handler with an untyped spec pays for count separate checks that can never fail unless a value is unset. I want spec_cache_build to record, as a second bit in the same header, that every plain argument's mask covers TYPESET_DEFAULT. I'll use 0x00400000. It sits just below CALL_PLAN_SIMPLE and above the tail field, which ends at bit 21, so nothing overlaps. The bit is only set together with CALL_PLAN_SIMPLE, because it means nothing otherwise.

The caller can then OR together the type bits of all the values and test once against ~TYPESET_DEFAULT. If any value falls outside, such as unset, it falls back to the usual per-argument checks, so the error messages stay the same. For that, callable_with_values needs to return the entries. A test should cover two things. First, an untyped handler still fails when it is given unset. Second, a spec with one typed argument does not get the flag.